The Qt dialog builder has grown into one long routine that creates every control, names inputs after their labels, fills drop-down lists, works out base units, sizes the dialog, positions controls and lines labels up with list baselines, all inline. It is hard to read, review or change one step without touching the rest. Separately, the helper that turns a label's text into an accessible name sits with the resource data even though it is user-interface logic. I want the builder restructured so each step reads on its own, with identical dialogs on screen, and the accessible-name helper taken from the UI layer.

Today BuildDialog does all its work in one body. It picks the template font and sets it on the dialog. It then loops over the template's controls, choosing a widget by control class, setting its font and focus policy, naming it after the preceding label when LabelOf says it has one, and recording it in placed, built.controls and built.tabStops. After that it fills combo boxes from initialData and clears their selection. It grows the base units with UnitsThatFit, fixes the client size, sets each widget's geometry, moves one-line labels onto a neighbouring list's text baseline, and finally chains the tab order. The vector-of-pairs type is spelled out in full twice.

Nothing here is broken. The cost is that each concern hides inside the others, so I split the body into named steps inside the anonymous namespace, which I close after the last helper rather than after UnitsThatFit. I add a PlacedControls alias for the widget and template pairs. MakeControl creates a single widget and gives it its font and focus policy. MakeControls runs the loop and returns placed, filling built as it goes. FillInitialItems needs only the template and the id-to-widget map, so it takes the map and not the whole BuiltDialog. PlaceControls and AlignLabelsWithLists each take placed. BuildDialog then reads as the sequence of steps.

I could have made these member functions of a builder class or passed BuiltDialog everywhere, but free functions with narrow parameters fit the file's existing style, as UnitsThatFit and PlaceControl already show, and make each step's inputs plain. Order is the constraint I must keep. NameAfterLabel looks at placed.back(), the previous control, so naming has to happen inside the loop before the current widget is appended. Combo items have to be in place before UnitsThatFit measures the widgets, because a list's contents probably affect its preferred size. built.units has to be set before PlaceControls reads it. Label alignment has to come after placement, since it reads the list's box. The focus rule and the combo's empty selection carry over unchanged.

The accessible-name helper moves out of res into ui, so NameAfterLabel calls ui::AccessibleName and the include changes to match. The resource side is also being reorganised: the localized templates get a header of their own, and I include that here because this file probably now gets the template types through it. I still need to check that no other front end includes the old accessible-name header, and that the Win32 side uses the new location too.

One edge case I keep exactly as it is: the switch in MakeControl leaves widget null for an unknown class and then dereferences it, just as the inline code did. Every class in the enum is handled, so this is not a change in behaviour. Passing the font into MakeControl rather than reading built.font inside it keeps the helper independent of BuiltDialog.

A test should show the dialogs are the same as before. For both the main dialog and the About box, in English and in a translated language, it should check the client size, every control's geometry, that labelled inputs carry the label's accessible name and have the label as buddy, that combo boxes hold their items with no selection, that the tab order follows the template, and that the one-line labels next to lists still sit on the list's baseline.